Parsing GS1 element strings is slower than it needs to be. Each two-digit prefix length lookup scans the whole prefix table and compares strings, and each pair check re-splits the same exclusion and requirement text on every call. I want these hot paths made cheap without changing any results or refusal details.

Right now aiLengthOfPrefix returns 0 unless it gets exactly two characters. Otherwise it walks kPrefixLengths, comparing each entry's prefix as a QLatin1String, and returns the first match's length or 0. It runs on every element. I'll build a static 100-slot array once, indexed by the two digits, filled from kPrefixLengths. Slots that no entry sets stay 0, which matches the old miss result. The catch is the index: QChar::isDigit accepts non-ASCII digits too, so I also require each unicode() value to be at most '9'. That keeps the index inside 0..99. A test should check a known prefix, an unknown one, a one-character input, letters, and a non-ASCII digit such as Arabic-Indic, all returning what the loop returned before.

The same idea applies to checkPairs in the other file. It re-splits entry->ex and entry->req on every call. I'll pre-split them once per kAiTable entry, indexed by pointer offset. The Required refusal should still carry the alternatives exactly as written.